When the open drawing's file is read anew while keeping the current view, the area goes blank white until the new picture has been painted, which flickers. The previous picture, fitted to the view, should stay on screen until the new one is ready.

Today on_expose_event paints white. It reuses the old `tableau`, moved and scaled to the current view, only when `tableau->commande.dessin == c.dessin`. A reload hands setDessin a fresh shared_ptr, so the pointers differ and the stale picture is dropped, leaving the area blank until the painter finishes. The `garderVue` argument already tells me this is the same file read anew and not a different drawing. So I record it in a member, `dessinRelu`, set in setDessin, and accept the old picture when it is true. Comparing file names or contents would be heavier than that. When a different drawing is opened, `garderVue` is false, so nothing stale is shown. The existing `m.inversible()` guard still protects the transform.

There are knock-on effects. Tests that sample pixels can now read the stale picture, so `echantillon` has to wait on `peintureEnCours()` before reading. A reload can also happen inside the print dialog's loop, which would free `dessinOuvert` while it is printing. `Tarsin::imprimer` should therefore hold its own shared_ptr and take a copy of the hidden layers.